The main window has a correction bar and a box beside it that shows the bar's value. The link code cannot reach either of them, and it has no way to size or move a window element. The bar needs to grow upward as the drive reports its correction, and the box needs to show the value, so that users can see the drive's correction while it runs.

The window interface in this header can set text, enabled state, values, status-bar panels and bevels, and it can read the current tab. It cannot change where an element sits or how tall it is. The `el` namespace also has no entries for the correction bar or its value box. The drive code probably wants to draw the bar growing upward from a fixed bottom edge, so for each new value it has to set both the bar's height and its top. I will add `picCorr` and `txtCorr` next to the other elements and give the interface `setHeight` and `setTop` methods. Their arguments are in window units of 1/1440 inch, which matches the units the drive code works in.

Both methods get empty default bodies, the same as the other setters, so a setup without a real window ignores them. The fake window has to record the calls in its own maps and in its log, and it must skip elements marked missing. A test should pin down the exact height and top values for a given correction value, including any clamping. It should also check that calls on a missing element are ignored.